The room panel always shows readings with a dot, such as "21.5", even for people whose locale writes "21,5", such as German, French and Italian. Readings, placeholders and out-of-range marks should use the person's decimal separator. Stored and sent values must stay plain numbers.

Today ReadingParts builds the integer part by appending a literal '.', the out-of-range temperature gives "**.", and both kPlaceholderParts and UnboundReadingParts hard-code "--.". So the dot is fixed in every case, whatever the locale. I want one helper that returns QLocale().decimalPoint() and is used in each place. I also want a PlaceholderParts() function, because the inline constant is built once and cannot follow the locale. I keep kPlaceholderParts with a dot, since the layout measures its baseline on it. DrawValueLabels switches to the function for empty names and for a thermostat that is off.

I still use QString::number rather than QLocale::toString. That keeps the digits free of group separators, which the header now states. The -0.9 to -0.1 sign case is unchanged. Humidity has no decimal part and is not affected. Tests should set the default QLocale to German and check "21,", "5", "--,", and "**,". They should check "-0," for -5, and confirm that C locale still gives the dot.